The text mesh writers need full-precision offsets: the true coordinate offset has to be written so it reads back as exactly the same double, because the offset is added back to the stored float positions. All streaming writers should also encode triangle corners the same way.

The base writer class keeps v_count, nverts and the offset, and offers close_epilogue for shared shutdown. It gives the derived streaming writers no common way to turn a triangle's vertex index into the form the streaming formats store. It also has no common way to print the double offset. I want a const member that encodes a corner. If the triangle finalizes that corner, the value is idx - v_count, which is negative and relative to the vertices written so far, so the last one is -1. Any other corner gets idx + 1. This only holds if the vertex is written before the triangle that uses it, since v_count is read at the moment the triangle is written.

For the offset I prefer the shortest round-trip text, via std::to_chars, over a fixed %.8g. The fixed form drops digits, and %.17g gives needlessly long output. The printer is static because it needs only the FILE and the values. It writes the prefix, the three values separated by blanks, then a line feed. The buffer size rests on the round-trip form needing at most 24 characters per value. The sma writer will use both helpers. The other writers (off, smb, vtk) still need a look for duplicated logic. Tests should pin the corner values: a finalized last vertex gives -1 and a non-finalized index 0 gives 1. They should also check that an offset such as 0.1, or a large georeferenced value, reads back bit-identical.